When the platform message queue's descriptor can't be created, for example when the process has run out of file descriptors, the application still starts. It then silently never delivers any posted message, serial-port events included. Startup should fail loudly with a clear "Message queue error" exception carrying the error code, so the program never runs deaf.

Today TApplication::Initialize passes platform::MessageQueueDescriptor() straight into a QSocketNotifier without checking it. When eventfd fails, the descriptor is negative. The notifier is built on nothing, and DrainPlatformQueue never runs, so every posted message sits undelivered with no sign of failure. I will read the descriptor first and throw an Exception("Message queue error: " + std::to_string(GetLastError())) if it is below zero. That way the caller sees the failure at startup instead of through missing events. Retrying or falling back to polling would hide the problem, so refusing to start fits better. I am assuming MessageQueueDescriptor sets the last error, probably to ERROR_GEN_FAILURE, so that should be checked. Initialize also needs platform/Errors.h.

For the test, I will override eventfd through platform::sys::ScopedCalls so it fails with EMFILE. The queue is probably per thread and may already exist on the main test thread. So I will run the construction and Initialize on a fresh std::thread, which forces a new queue to be built. The test should pin the exact message text, including the code from ERROR_GEN_FAILURE.